The simulator's sources are formatted inconsistently. Some files break short constructors and parameter lists over several lines, while others pack long ones onto one line. Brace placement for structs also differs from file to file. This makes reviews noisy, because later edits drag unrelated whitespace churn along with them. I want the whole codebase brought to one uniform layout with no change in behaviour, so that future diffs show only real edits.

In this file the code already works, but it was laid out by hand. The Dispatcher constructor puts a one-member initializer and an empty body across four lines. The Delivering helper struct has its opening brace on the struct line and a multi-line constructor. The signatures of postPtpip and the Call constructor wrap earlier than they need to. The sibling files show the style I'm converging on: struct braces on their own line, a wider line limit of roughly 120 columns, and short constructors collapsed onto one line with their initializer list. I'm applying a single formatter configuration across the project rather than touching these spots individually. Hand-fixing would drift again; a tool-driven pass keeps the result reproducible.

The risk is purely semantic drift, so I should confirm that only whitespace and line breaks move. The thread_local slots, the Delivering save-and-restore of m_previous, the postPtpip parameters and their order, and Call's m_err initialization must stay identical. Other files get the same treatment: enum lists split one per line, trailing comment spacing normalized, and template<size_t N> written without a space. A test here is less about behaviour than confirming the build and the existing suite pass unchanged. A formatting check in CI would then pin the layout so it doesn't regress.